The text-layer code keeps a file-level global that tracks the largest bitmap it has made, plus public reset and query functions that exist only so tests can check the scratch budget. Production code should not carry hidden mutable state or test-only API. I want that observation point gone from the text-layer module, while the extreme-painting and caption tests still check that no temporary exceeds the 100 x 30 target's budget.

Today CreateLayerBitmap and CreateClearBitmap each call NoteLayer, which folds width times height into a static largestLayer. LargestLayerSinceReset and ResetLargestLayer expose that value. It is process-wide state that tests must remember to reset in SetUp, and it only sees bitmaps made through these two functions. I would rather observe from outside. The tests already swap the platform text rasteriser with ScopedTextRasterizer, so a forwarding rasteriser can record the largest pixel buffer that DrawTextA or DrawTextW draws into. That covers every temporary whose size follows the text. Other temporaries cover at most the visible part of the target, so the budget check stays meaningful. This way the production file loses the global, the algorithm include and the two functions, and their declarations leave the header.

The caption and clipped-painting tests then drop the text_layer include and the ResetLargestLayer calls. They hold the noting rasteriser as a member, so each fixture starts fresh. The exact check, (100 + 100) * (30 + 100) for the huge rectangle, should still hold, since the text layer is the picture the text goes into. The KernelsBuilt checks also need replacing; a null CachedFilter says the same thing.